The editor's main-window tests and the shell's window tests each carry their own copy of the check that switching to Italian and back retranslates every open window exactly once and leaves no English behind. The two copies are nearly identical and will drift as they are edited separately. We want that check to live once in the shared test support. Each test should supply only its windows, how it switches language, and a sample changed English text. The editor tests also still pass error strings to CatalogueFile's save and load calls, and they need to follow its status-returning API.

Today italianReachesEveryWindowOnce in the editor tests defines a local Window struct holding a widget and a retranslate function. It shows every window and waits for each to be exposed. Then it counts, with TranslationCounter, how many lookups one retranslateUi makes in the widget's own class context. After that it switches to Italian and back. On each switch it asserts that every window looked up exactly that many texts again and that LanguageTexts::leftBehind finds nothing untranslated in shownTexts. The shell's window test has the same body, differing only in its windows, its switching call, the sample English text ("Open" for the editor, "Games" for the shell), a final button-text comparison and the editor's check that the import and find dialogs are visible. Two copies of a subtle assertion is the problem.

I'm moving the whole loop into the language-check support as checkEachWindowRetranslatesOnce. It takes a list of SwitchedWindow (the old struct, now shared), a switchTo callback taking a bool, the translations directory and the expected changed English string. I considered keeping the loop in each test and sharing only small helpers. That still leaves the counting-and-compare logic duplicated, and that logic is the part most likely to diverge. The per-test differences fit naturally into the callback. The editor's callback calls CheckItaliano or selectItalian(false), checks italiano() and compares the Newbtn text. The shell's callback does the same with TraduciItaliano, InterfaceLanguage::isItalian() and Gamesbtn.

There is one edge case. QVERIFY and QCOMPARE inside a lambda or helper only return from that function, not from the test slot. The helper therefore has to check QTest::currentTestFailed() after calling switchTo and stop, or it would go on counting after a failed switch. A failure in the helper itself just returns into the test, and Qt still records it. The support file needs QTest and QWidget includes for this. In the editor test I keep the assertion that the import and find dialogs are visible, placed after the helper call. It still confirms those dialogs were shown.

The other thing to change in this file is CatalogueFile's API. save, loadEditor and the parse functions now return a zolix::Status with ok(), message() and kind(), not a bool plus a QString out-parameter. So writeCatalogue, closeSavesThenClears and the "read" command in modelContractThroughCommands switch to holding the Status and reporting message() when it is not ok. writeCatalogue keeps its warn-and-continue behaviour and uses an if-with-initialiser. The catalogue-file tests get similar adapters, where parseShellBytes returns ErrorKind in place of ShellOutcome. I'm also sorting the include blocks alphabetically in both window tests while I'm there.

Behaviour of the tests should stay as before. Each window must look up a positive number of texts on one retranslation. After each switch it must look up exactly that many again, with nothing left behind in either language. The sample English text must appear among the changed texts. The per-test button label checks remain inside switchTo, so they still run on each switch.

To confirm this, I'd run both window tests in each language direction. It is also worth deliberately breaking a retranslateUi, for example by calling it twice, to see the helper report the right class name and count mismatch instead of silently passing.